The display check at startup decides in two places whether to use a toolkit option from the command line or the matching environment variable: once for the platform and once for the display. Each place writes out this choice in its own way, so the two could quietly drift apart. The choice should be written once and used by both. The outcome the user sees must not change: a given option still wins, and otherwise the environment variable is used.

Today, option_or_environment takes an option name, finds the option's position with option_value_at, and returns either that argument or qgetenv of the variable. cannot_reach_x11 uses it for "display" and DISPLAY. The DisplayCheck constructor cannot use it for "platform" and QT_QPA_PLATFORM. It keeps named_in_argv, the position itself, which it probably needs again further on. Calling the helper would scan the arguments a second time, so the constructor repeats the ternary inline instead. The cause of the duplication is that the helper hides the position.

My plan is to make the helper take the position that was already found rather than the option's name. The constructor can then pass named_in_argv, and cannot_reach_x11 can pass option_value_at(argc, argv, "display") directly. I prefer this to a helper that returns both the position and the value, because that would be heavier for the one caller that only wants the value. Position 0 means the option is not given, which is option_value_at's existing convention; argv[0] is the program name, so 0 cannot be a real value position. The helper no longer needs argc, because it only reads argv at a position it is given. Behaviour should not change. A test should check that a given platform option overrides QT_QPA_PLATFORM, that an empty platform falls back to toolkit_default_platforms, and that a --display option overrides DISPLAY. It should also check that when neither is set, the reason "no display is set (DISPLAY is empty)" is still reported.